The Umbra X keyboard display reaches into the engine. It fetches module 0 through the level manager, casts it to the keyboard-follow module, and reads that module's held flag and current note from the UI timer. The editor's displays should see only what the engine publishes for display, and should read it safely from the message thread. That keeps the UI decoupled from engine internals and out of data races with the audio thread.

Right now timerCallback asks the editor for the level manager and calls getModule(0). It dynamic_casts the result to KST_KeyboardFollow and reads its held and currentNote fields directly. The class is therefore tied to KST_LevelManager_Mirel and to the fact that slot 0 holds that module. It also reads plain module state from the message thread while the audio thread writes it. The interface is gaining getVoiceDisplay, which returns a KST_VoiceDisplay snapshot that the engine fills from the module's display getters. I'll read gateHeld and currentNote from that snapshot. Including only the interface header would have been a lighter fix, but it would keep the cast and the index dependency, so I'm not doing that.

Edge cases: when there is no editor or no level manager, I fall back to a default KST_VoiceDisplay. Its gateHeld is false, so currentNote stays -1. An engine that does not override the method returns the same default. The test fixture drops its module map and exposes a settable voice struct. The keyboard test should check that a held note shows, and that releasing the key gives -1.